When a map's schema filter matches none of the database's schemas, the user gets nothing useful back and no hint about what went wrong. The map should instead list the schemas it could have shown, so a mistyped or wrong schema name is easy to fix.

The relation queries already keep to user schemas. They exclude pg_catalog and information_schema and skip relations whose relpersistence is 't'. Nothing asks which schemas exist at all, so a filter that matches nothing cannot be answered with the valid choices. I want a separate query on pg_namespace rather than deriving names from the relation rows, because an empty schema is still a legitimate target. It should leave out the two system schemas, and also pg_toast and the pg_temp_ schemas, because the map never shows those. The LIKE patterns escape the underscore, so the underscore in pg_toast% does not match an arbitrary character. That pattern also catches the pg_toast_temp_ schemas.

The surrounding queries qualify every operator as OPERATOR(pg_catalog...), since the live reader runs with only pg_catalog on its path, and this query does the same. Ordering by nspname keeps the listed names stable for messages and tests. Where the query is called, and how the message reads, still needs wiring elsewhere. A test should check that a filter naming a missing schema produces the sorted list without the toast or temporary schemas.